The test platform and the Qt back end both hard-code which label is the welcome panel (Label1) and which one a screen reader announces when it appears (Label4). The window layout also carries a separate progress caption that exists only so Label4's text gets fitted. Any layout that numbers or arranges its labels differently is scripted and rendered wrongly. The layout itself should say what each label is for, and both back ends should follow it.

At present ScriptedPlatform filters its label setters on fixed ids. The caption and visibility setters only react to LabelId::kLabel4, and the enabled setter only reacts to kLabel1. OpenWindowImpl copies Label4's caption, and Screen() reports label1_enabled_ and label4_visible_. On the Qt side it is the same picture. The constructor registers "Label4" for announcement. MainWindow looks up Label1 as the welcome panel, and it fits Label2 to Label4 by id, with layout.progress_caption standing in for Label4's later text. The cause is one and the same: the role of a label lives in the back ends and not in the layout.

I am giving LabelLayout a role (plain text, welcome panel, or announced when shown) and an optional later_caption. progress_caption then goes away. The scripted platform remembers welcome_ and announced_ ids when the window opens, and its setters compare against those ids. I could have made the fake keep state for every label. But Screen() only ever describes these two, so two remembered ids keep the fake's output format unchanged. The Qt side registers announcement while it opens the window, using a shared LabelObjectName helper so the names line up. MainWindow fits every label that is not the welcome panel, using later_caption where one exists.

Some edge cases need handling. If a layout has no welcome panel, MainWindow returns early, so setFocusPolicy has to move before that return. The ids start value-initialised, so a layout without one of the roles leaves that id at its zero value. Since LabelId starts at 1, calls for real labels never match it. The layout tables elsewhere need roles and later captions filled in and still need a look. A test should check that Screen() still follows the role-tagged labels, including a layout where the roles sit on different ids.